The team-matches report's HTML page hard-codes its five header cells and row cells. The column titles, widths and alignments are written inline in the export function, so nothing else can share them. The standings and head-to-head reports are moving to a single column description that the screen, the printout and the page all follow. Team matches should get the same treatment, so that its page and its printout cannot drift apart in titles, widths or which cells sit right-aligned. The page output itself should stay as it is today.

Today ExportTeamMatchesHtml opens the table and calls HeaderCell five times. The widths are 35, 100, 35, 35 and 100, with titles GetLangText(14), GetLangText(139) plus " 1", two empty titles, and GetLangText(139) plus " 2". For each row it builds Text, Text, Number, Number, Text cells through a lambda that pads short rows with empty strings. None of this is visible to the printout code, which probably keeps its own copy of titles and x offsets. The standings report has the same duplication, and the hidden-draws column was the symptom there.

I want a TeamMatchesColumns function that returns a ReportColumns list. Each entry holds the grid column, the title, a print offset in units (0, 4, 24, 27, 30), the HTML width and an alignment. The two goal columns are Right, matching the earlier Number cells; the rest are None. The export then calls WriteHeaderCells and, per row, DataCells(columns, row). I'm not hand-rolling a loop over HeaderCell here. That keeps it consistent with StandingsColumns and HeadToHeadColumns, and lets the printout read the same offsets. I still need to check that DataCells pads short rows the way the old lambda did. I also need to check that WriteHeaderCells ends the header row, since HeaderRowEnd is no longer called directly.

The function should be declared in the report's header like HeadToHeadColumns is, and the team-matches print path should switch to it. A test should compare the generated HTML for a few rows before and after. It should cover a row shorter than five cells, and check that the two goal columns stay right-aligned.